If a drive is swapped or re-enumerated between listing and the start of work, the program can open whatever disk now sits behind the same path and read or erase it. Work should go ahead only when the disk is still the one the operator chose. Tests need a fake drive that can report which disk it is.

Drive_Device is gaining a Disk_Instance query. The Linux device answers with "diskseq N" for block devices or "file D:I" for regular files, and the image drive answers by device and inode. Callers such as D_PROBE::Read_SMART(path, chosen) and Selected_Drive_Present compare identities with Same_Disk(Read_Disk_Identity(...)), so work stops when a different disk stands behind the path. Fake_Drive_Device implements the Drive_Device interface, so it has to supply an override too. It is also the place where tests set what a drive reports as its instance.

I am adding an optional instance string to Fake_Drive_Script. When it is set, Disk_Instance returns it. When it is unset, it returns a Not_Supported failure, the same as a kernel without disk sequence numbers, so tests can cover that fallback. I am not picking a fixed default value, because that would hide the unsupported case. Tests should check that an unchanged instance lets a SMART read go ahead. They should check that a changed instance fails with Failure_Kind::Gone. They should also pin down whatever Same_Disk decides when no instance is reported, which I still need to read there.